Legality checks in the search are slower than they need to be. Out of check, most moves come from pieces that stand on no line from their own king and so can never be pinned. Yet we still locate the king's checkers and pins for those moves. Callers that already know the side to move is not in check should be able to skip that work. This matters because these checks run at every node.

In this file, Node and OpponentKeepsMove each build a default CheckRecord and pass it to HasLegalMove, or to legality checks that pull in MoverKingOf and find checkers and pins. The record now takes an outOfCheck flag, and that flag lets IsLegal and HasLegalMove decide quickly for pieces off every king line. The catch is that it only helps if callers set the flag. Node already receives inCheck, so I pass !inCheck. OpponentKeepsMove makes a move that has been tested earlier and is known to give no check. After that move, the opponent to move is out of check, so true is right there. I note this in a comment.

The constructor asserts that outOfCheck never holds while InCheck(pos.side) is true. A debug build will therefore catch any caller that is wrong about this. The key edge case is moves by kings, castling and en passant. These still go through IsKingOrSpecialMoveLegal, because a line-free pawn can still capture en passant in a way that exposes the king. Tests should compare perft counts, and count legal positions found by HasLegalMove, with and without the flag. The results must match exactly.